Three places build an ARGB32 cairo surface over pooled pixel bytes, and each does it with its own copy of the same code. The copies already handle failure differently. There should be one shared way to make such a surface, with the pool's bytes either zeroed or left as they are, so the behaviour stays consistent and is kept in one place.

Today three functions repeat the same sequence: pooledSurface, surfaceOverPooledBytes and newSurface. Each computes the stride with cairo_format_stride_for_width and takes a shared_ptr to pool bytes, using newPixelBytes or newPixelBytesToOverwrite. It wraps those bytes with cairo_image_surface_create_for_data and ties the shared_ptr to the surface through user data, so the bytes return to the pool when cairo destroys the surface. Each copy has its own user-data key. They differ only in zeroing and in what they do on failure. Two fall back to a plain cairo_image_surface_create, and newSurface returns null.

I'll put one function in the pixel-memory header, with a flag for zeroed bytes. It returns null on failure and leaves any fallback to each caller. The header only needs a forward declaration of cairo_surface_t. In the implementation the function can call pixelBytes directly, and it should also reject a negative height before the size multiplication. A test should check three things: a surface over zeroed bytes reads as zero, the bytes stay alive until the last reference to the surface is destroyed, and a negative height or an unusable stride gives null.